The status-word index constants are scattered across modules. ui has kSwSelection, kSwScrStat, kSwLastKey and kSwKeyMap, and script has kSwCurFil, kSwUpStat, kSwIer and others. Some numbers get a different name in each module, and callers have to know which module owns which word. The status words should be named once, in one shared place, so every layer refers to them the same way.

The selection dialog stores its result in a status word through ui::kSwSelection. selection_run resets that word to 0, SelectionProc::choose writes the chosen item, and the run returns the word. Other modules do the same with their own constants: script::kSwIer, kSwUpStat and kSwSqlStk, and ui::kSwLastKey and kSwKeyMap. These indices all address one integer store through script::var_get_int and var_set_int, so defining them per module invites duplicates and drift. I'm moving them into core, next to kSystemIntegers. The selection result becomes core::kSwStat, which is probably the general status word the ui alias pointed at all along. The values stay the same, so only the references move.

Every user has to switch: the ui selection code, the dialog test, the window, access, record and variable tests, and probably the interpreter's own setup. The dialog test should still check that the list form returns 2 and leaves 2 in core::kSwStat. The Variables tests should still check kSystemIntegers and the defaults for the base year and the device width.